The fused own-decision row fast path looks up the node's lock record on its own, then builds a padded covering mask on every call just to decide whether to bail out. That means a redundant lookup and a heap-allocated vector per call. This sits on a hot solver path and should be cheaper, with the same bail-out behaviour for locked or masked nodes.

Right now OwnDecisionFusedRows calls regrets.GetLockRecord with the turn and river slots. It returns false if the record carries LOCKED. It then fills a std::vector<uint8_t> through CoveringMask, using the hand count, and returns false if that reports a mask. Only after that does it call FusedOwnRows, which probably resolves the same slot data internally. So each call does the lock lookup twice and may allocate, even though all the caller needs is a yes or no.

My plan is to let FusedOwnRows hand back the lock record it already resolves through a new out-pointer. After it succeeds, I bail out if the record is non-null and has either LOCKED or a non-null mask. FusedOwnRows needs the new parameter, and every other caller has to be updated. I still need to confirm that a non-null lock->mask means the same thing CoveringMask did, in particular whether a mask that covers every hand was treated as "no mask" before. A test should check that locked nodes and partially masked nodes still fall back, and that unlocked nodes still produce fused rows.